Two test helpers each build the same ASAN_OPTIONS addition by hand. One is the run-as-root web view test and the other is the X display helper's Qt environment. The addition turns off the new/delete type mismatch check and leak detection for child processes that load the browser library. The duplicated string will drift. I want one shared way to relax these checks in a child's environment.

Today the run-as-root test reads ASAN_OPTIONS from the child's QProcessEnvironment and appends a colon if the value is non-empty. It then adds "new_delete_type_mismatch=0:detect_leaks=0" and writes the result back. The X display helper does exactly the same when forQt is set. The reason is the same in both places: in a sanitizer build the browser library has its own mismatched deletes and keeps objects alive to the end, and these tests are not about that. Copying the expression means a future tweak, such as another option, lands in one place and not the other.

I am moving the logic into one function, SkipLibraryFaultChecks, declared in tests/support/ChildSanitizer.h. Both callers will include that header and call it on the environment they are building. The function must keep any ASAN_OPTIONS the caller already has and add the separator only when needed. It should not add a leading colon when the value is empty. A small test could pin that: an empty value becomes exactly the two options, and an existing value keeps its text followed by a colon. Other places that build this string probably exist and still need a look.